When a block is added to the catalogue, the recorded "sink.addObject" event gives only the definition text and the object kind. It does not say which kind of block it is. Tests and readers of the trace cannot tell blocks of different kinds apart, so the block kind should appear in that record.

Today Catalogue::addObject ticks the host and calls host_.record("sink.addObject", ...). It passes the definition ID, or -1 for a null item. The detail string is built inline with a ternary: defText plus " kind=" plus item->kind(), or "null". That string has no information specific to blocks, so two CDDBlock objects of different block kinds produce the same trace entry. Packing more into the ternary would make it hard to read.

I'll build the text in a local string first, set to "null" by default. For a non-null item I'll use the same definition text and kind as now. If a dynamic_cast to const CDDBlock succeeds, I'll append " blockKind=" and blockKind(). The ID argument and the early return for null stay the same, and objects that aren't blocks keep their old text, so existing expectations for them should still match. Any test that compares block records to exact strings probably needs the new suffix, and a test should pin down that suffix for a block.